The thumbnail cache code shared by every platform still carries its own `#ifdef Q_OS_WIN` branch to decide where this user's thumbnail cache lives. It also pulls in headers that only that branch needs. We are gathering everything that differs between Linux and Windows into the system layer, so shared code reads the same on both. The cache must land in exactly the same place as today on each system.

Today the thumbnail cache keeps a local `defaultRoot()` with two branches. On Windows it uses `GenericCacheLocation` plus "/thumbnails". Otherwise it uses `XDG_CACHE_HOME` when that is an absolute path, falls back to the home folder's ".cache", and appends "/thumbnails". The constructor uses it only when the root it is given is empty; an explicit root is kept as is. `QDir` and `QStandardPaths` are included only for this. The helper include also still points at the old page folder, while filenamebytes now sits under system.

`CacheFolder` is already implemented once per system, and its header is shared. So I declare the cache location beside it as `thumbnailCachePath()`, and each system's cachefolder file defines its own. The Linux one carries the XDG rule word for word. The Windows one probably has to keep the `GenericCacheLocation` form; I still need to check that it does. This fits better than keeping a smaller `#ifdef` in the shared file, because the point is that shared files carry no per-system branches at all. Once the helper moves, the thumbnail cache drops the two includes and calls the system function.

Tests should pin down the behaviour. With `XDG_CACHE_HOME` absolute, the root is that value plus "/thumbnails". When it is relative or unset, the root falls under home's ".cache". A non-empty root given to the constructor must still win over the default.